The product list's rows and header need the program's font sized so that one full text line (ascent, descent and leading) fits a given scaled height. Today only a font with the scaled pixel size exists, so its real line runs taller than the intended row, and text and rows don't line up as designed.

ScaledFont sets the font's pixel size to Scaled(handheldPixelHeight). The pixel size is roughly the em size, but QFontMetrics::height() usually comes out larger. A list that makes each row two lines of a given height therefore gets text taller than its bands. The new product row delegate needs a font whose line height fits the scaled value, so I'm adding a sibling next to ScaledFont rather than changing ScaledFont, which other callers rely on as it is. There is no direct way to ask Qt for a font with a given line height. So I start from ScaledFont and step the pixel size down by one until QFontMetrics(font).height() is no more than the target, stopping at 1.

Edge cases: a tiny target can't be met, and the loop just stops at pixel size 1. A font whose height already fits is left at its scaled size. The result depends on the system font, so it could differ between machines. That needs <QFontMetrics> and a declaration in the header. A test should check that the returned font's metrics height is at most Scaled(h). It should also check that one pixel larger would exceed Scaled(h), unless the font is already at the scaled size or at 1.